The letter analysis only recognises a stock phrase when it appears in the table's exact wording. Real letters put these phrases in other orders and forms. They move the object to the front, add "sehr" or "ganz besonders", use a modal verb, drop the subject, inflect an adjective or break a line inside the phrase. All of these go unmarked today. German letters should flag them too, and each mark should cover the phrase exactly as it stands in the letter. Offsets must count code points, so that a suggested replacement still lands on its phrase after umlauts or emoji. Close neighbours of a phrase must stay unmarked.

Right now `find_hits` walks each rule of the language's table and calls `rule.pattern.find` repeatedly from a moving offset. It stops after `maximum_hits_per_rule` matches and steps one code point forward on an empty match. Everything it reports is therefore a regex match of the table pattern, either a literal or a pattern built by `assemble_phrase_pattern` from one canonical wording. That wording fixes the order of words and their endings. "Ihr Inserat habe ich mit grossem Interesse gelesen" slips past the "Mit großem Interesse habe ich" rule, and "Ich würde mich hiermit gerne als Schreiner bewerben" slips past the application rule.

I could widen the regexes with alternations for every order and ending. The patterns would become unreadable, and the regex cannot easily express "these words in this order with an optional intensifier in between". It is cleaner to give each German rule a set of word-level phrase forms, matched against the letter's words, and to keep the regex as it is. The search for one rule then lives in `find_rule_matches`, which `find_hits` and the phrase-table test both call. It takes the regex matches, adds the form matches, and sorts the combined places by start, longer first on ties. The early stop at the limit may only happen when a rule has no forms. Otherwise a form match earlier in the letter could be lost to a later regex hit. The empty-match step has to move along unchanged. French and Italian rules get no forms, so for them the result is the same as before.

Several edge cases matter here. Phrases can span a line break ("mit großem\nInteresse", "mich\nsehr freuen"), and the mark must include the newline as written. The text itself may carry a second, separate hit, such as the E mark on "ß" next to the A phrase. Two rules may mark overlapping text: "Gerne stehe ich Ihnen für Rückfragen zur Verfügung" should give both the long D mark and the "stehe ich Ihnen für Rückfragen" mark. Neighbours must stay clean. That covers "Mit grossem Interesse lese ich", "Ich freue mich auf die Zusammenarbeit" and a plain "Ich stehe Ihnen zur Verfügung" followed by a separate sentence starting with "Gerne".

`find_hits` builds the snippet from byte positions in the text. The offsets the analysis reports are meant to count code points, so I need to confirm that the conversion downstream still applies to places that come from forms.

In the phrase-table test, two negatives are now legitimately caught by the forms: "Hiermit möchte ich mich bewerben" and "über eine Einladung zu einem persönlichen Gespräch". They need new neighbours, and that test should go through `find_rule_matches` rather than `pattern.is_match`. I also want a check that every form set belongs to an existing German rule and is the same data the rule carries. The count of German rules with forms should be checked too, and French and Italian rules should have none. `push_rule` and `floskel_rules` have to pass the forms along.

In this file I want a helper that runs `analyze_letter` and turns its hits into category and snippet pairs. While doing so it should assert that each hit's end lies within the code-point length of the letter. It should also assert that cutting the code points from start to end yields the snippet, which is exactly what the page does. A table of cases grouped by kind, each kind with at least two wordings of its own plus the unmarked neighbours, pins down both recognition and extent. One more test puts an emoji and umlauts before "Mit freundlichem Gruss" and replaces the single hit's span with its `auto_text`. The result must be "Freundliche Grüsse" in the right place, which proves the offsets are code points and not bytes.